Today, once a monitor session is running, a network request it has started cannot be stopped. If the user quits or aborts while a request is slow or hanging, the program has to wait for it to finish. The host should be able to break off a request that is under way, so that shutdown and abort respond promptly.

Right now MonitorSession builds its HTTP client with MakeCurlHttp() and no arguments. The session's constructor takes only options, environment, executable directory and dialogs, so a caller has no way to tell a running request to stop. Whoever owns the session, probably a UI or shutdown path on another thread, can only wait. I plan to let the caller pass a pointer to a std::atomic<bool> that it keeps alive and sets to true to cancel. The session passes it on as MakeCurlHttp({.cancel = cancel}).

I am using a plain atomic flag rather than a session method such as Cancel(). A flag can be set from any thread without a lock, and it lives outside the session, so the caller can set it even while the constructor or a call into the session is still running. The default is nullptr, so existing callers are unaffected and never cancel. The header needs <atomic>. Callers that want cancellation must make sure the flag outlives the session.

The curl side still needs checking: MakeCurlHttp must accept an options struct with a cancel field, and a set flag must actually abort a transfer in progress. A test should show that setting the flag during a slow request ends that request, and that a null pointer leaves behaviour unchanged.